The font list's samples are drawn one row at a time on the user-interface thread, so scrolling through a long list stalls while new rows render. On high-DPI screens the samples are drawn at logical resolution and look blurry. Nothing shows which characters of the sample text a font lacks and takes from a fallback face, which is exactly what a user comparing fonts needs to know. A sideways touchpad swipe is also handled as an up or down wheel turn. I want sharp samples at the screen's pixel ratio and faster drawing of new rows. I also want an option to show borrowed characters, plus a count of them in the file information.

Today paintEvent keeps FBuffer at the client's logical size and paints every dirty rect inline. Any row missing from FSampleCache is rendered by RenderSample at that moment. The anti-aliased path builds a TBitmap32, supersamples through AntiAliasLevel, and copies the result pixel by pixel. The plain path splits the text on LineBreaks and draws each line with QPainter. Both run serially on the UI thread and both work in logical pixels, so a devicePixelRatio above 1 just upscales the buffer. Nothing in the pipeline knows whether a glyph came from the record's own face or from a fallback.

My plan is to turn each sample into a self-contained job and render the missing ones together before drawing. I'll move the body of paintEvent into a PaintRegion routine. It works out which rows the region's bounding rect covers and runs a PrepareSamples step that gathers a TSampleJob for every row whose key misses the cache. It hands them all to RenderSamples on FSamplePool, which defaults to Qt's global pool and can be null to keep everything on the UI thread. It then caches the cropped results. The job holds values only: the face, the text as a QString, the size, the scale and the colours. That way worker threads never touch the widget. DrawSample keeps a synchronous fallback through RenderSample(job), so a row the batch could not fill still gets drawn. I'd rather reuse the existing cache path than invent a second one. The supersampling factor leaves RecordFace, because the renderer now owns anti-aliasing, and TBitmap32::RenderText gains an exact-face path for it.

For resolution, paintEvent takes max(devicePixelRatioF, 1), stores it in FDeviceScale, and sizes FBuffer in device pixels with that ratio set. Row geometry stays logical. The final blit maps each logical rect to its scaled source rect. The cached images are now in device pixels, so the background fill right of a stored image must measure its width as width divided by devicePixelRatio, rounded. Otherwise on a 2x screen the fill would start twice as far in as it should. The scale goes into TSampleKey so that moving a window between screens doesn't reuse the wrong image. FaceIndex goes in too, because faces within one collection file can otherwise probably collide. The new ShowBorrowed flag also joins the key. I'll also add PaintImage(scale), which temporarily swaps FDeviceScale and paints the full client into a fresh image, so that high-DPI output can be tested without a high-DPI screen.

For borrowed glyphs, SampleJob passes BorrowedGlyphColor when ShowBorrowedGlyphs is on. RowInfoText appends ", n of m characters borrowed" to the file info when the count is above zero, still capped by LeadingCharacters at MaxFileInfoLength. Counting means building a face, so I'll memoise the pair per file name plus face index in FBorrowCounts and clear it in SetText. SetShowBorrowedGlyphs only repaints, because the key carries the flag.

The wheel change is small. When angleDelta().y() is 0 the event is ignored, so it reaches the parent instead of calling OnMouseWheel with a zero turn.

Tests should check these things. PaintImage(2) returns an image twice the client size whose samples differ from an upscaled 1x paint. A null pool produces the same pixels as the global pool. Keys that differ only in scale or face index do not share cache entries. RowInfoText reports a borrowed count for a font missing some characters of the text and leaves the info unchanged for a font that covers them all. A purely horizontal wheel event leaves OnMouseWheel uncalled and is not accepted.